A preview can run without any bound when a PDF is large or damaged. Stream decoding and the other long walks over the document go on past the point where the preview's answer is still useful. A preview should stop once its time limit passes and fail with a timed-out result, not just run on. Saves and protections should keep working as they do today, with no time limit.

Today the per-job decode budget class counts decoded bytes. Spend returns false, and exceeded() turns true from then on, once used_ passes limit_. It also records the first damaged stream. Nothing in it knows about time. A preview that grinds through huge or broken streams therefore has no bound except the byte limit. I am adding a deadline to this same object because it already goes to every decode a job does, and StartJob probably resets it per job. Putting a clock check in each caller would scatter that logic.

The object stores a steady_clock deadline plus a hasDeadline_ flag, so jobs that never set one are unaffected. PastDeadline sets a sticky timedOut_ the first time the clock passes the deadline, which lets later checks and the kTimedOut mapping agree. Spend should also return false once the deadline has passed, and its comment needs to say so. I still need to look at the Spend definition and at the callers that map timedOut() to kTimedOut. The preview path sets the deadline again after ReadRepairing, since that creates a fresh document. Tests should pin down that without a deadline nothing times out, that past the deadline Spend fails and timedOut() stays true, and that a repaired re-read still honours the deadline.